Two problems in the chart view. First, a recording whose frame rate is positive but absurdly small, so that the video would last years, makes drawing the time scale take an enormous number of steps or never finish; such a scale should simply be left off. Second, the chart's logical bounds should keep their on-screen scale whenever the frame changes, and only a zoom should keep them fixed. Today that breaks when the view is resized or zoomed before it is shown, so a chart can come up wrongly scaled.

`buildScaleInBounds` walks a float `frame` from 0 up to `m_totalFrames` in steps of `m_fps`, one tick per second of video. It already gives up when there are no frames or the rate is not a positive finite number. A rate like 1e-9 passes those checks, so the loop needs `m_totalFrames / m_fps` steps, which is effectively unbounded; in float, adding a tiny step to a large `frame` may also leave it unchanged. I will also return with no scale when `double(m_totalFrames) / double(m_fps)` is above 1.0e7 seconds. That keeps the loop to at most about ten million steps without rejecting any real recording, and a comment should say why.

`resizeEvent` scales `m_bounds` by the ratio of the new size to `event->oldSize()`. That depends on Qt delivering each resize with a true old size. For a widget that is not yet shown, Qt probably delivers pending resizes later, merged and with no valid old size. The constructor's own `resize`, any later resizes and `setZoom`'s resize (which clears `m_zooming` right away) are then either skipped or, once shown, scaled against the wrong reference. I will keep the size the bounds were last fitted to in a new `m_frameSize` member, declared in the header. I set it after the constructor's `resize` and again in `setZoom` right after its resize. `resizeEvent` compares against it, scales only when the size really differs, and then stores the new size. A late event from a zoom then matches `m_frameSize` and leaves the kept bounds alone.

Tests should pin down three things. A hidden graph resized, for example to double width, should get scaled bounds. A zoom done before showing should keep its bounds after the widget is shown. A tiny but positive fps should return quickly with an empty scale path. Existing creation bounds (1500×750 for a 600×300 frame) must stay as they are.